Two test files each carry their own identical helper that looks up the reason the path layer recorded for a failed write to a given path. The duplication invites the copies to drift apart. Test code that needs this lookup should share one definition.

Today a background-append test file and the path test file each define a local FailureOf in their own scope. Each one walks vpath::GetWriteFailure by index until it returns false and gives back the recorded reason for the matching path, or "" when none matches. The bodies are the same. The natural shared home is the test header that already provides the scratch-directory fixture and CountEntries, since both files use that fixture and probably include that header.

I'll move the helper into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header then needs base/path.h for vpath and OTSTR, and I'll include it there instead of relying on include order. Then I delete both local copies. In the first file the copy sits inside an anonymous namespace, and I need to check that no other local name clashes with the header's version once the copy is gone. Behaviour stays the same, so the existing tests that check recorded failure reasons still cover it. No new test is needed beyond confirming that both files build and pass.